While reports arrive, the Label1 status line flickers. Each report first blanks it and then writes the azimuth text, so the label changes twice per report. The status line should change once per report, straight to the new text, without the empty step in between.

Today Station::ApplyReport calls status_.ShowStatus(StatusLabel::Label1, "") before it computes the difference and redraws the heading. Later in the same report the label gets its real text. So every report sets two texts, and the test records that as {"", "Азимут: 100", "", "Азимут: 120"}. The blank step adds nothing, since the report text replaces it right away. Each extra change is one more font fit and one more repaint of the label, and probably of the group box behind it. The fix is to drop the clear and let the report text overwrite the label.

I still need to check that every branch after the clear writes Label1. If one does not, it would now leave stale text, so any path that does need an empty label should set it there. The idle test should then pin the history to exactly one entry per report, {"Азимут: 100", "Азимут: 120"}, and keep its checks on the final text and the red heading line.